When we install, uninstall or evict hooks, the JSON hook files are edited in ways that are too broad. A group that counts as ours is replaced whole, even if it also holds someone else's entries. Removal goes by a substring of the command, so evicting another tool's hooks could also catch our own. The user is only told "Installed hooks for <agent>." and learns nothing about what happened in the file. Only entries whose command is exactly ours should be treated as ours, and each action should report what it added, removed and left alone.

Today `mergeHooks` rebuilds each event's list through `mergedGroups`. That function drops every group that `installer::groupIsOurs` accepts and then appends our groups. It probably judges ownership per group, so a group that mixes our entry with someone else's goes away whole. `stripHooks` and `stripStatusLine` take a `needle` string, and `strippedGroups` drops any entry whose command contains it, then drops groups left empty. For uninstall, that substring test is looser than "exactly our command". For evict, nothing stops the owner's needle from also matching one of our commands. None of these functions report anything: they return `Result<>`, so the action message cannot say what changed.

I want one rule: an entry is ours when its command is exactly ours, which is probably why `scan` now needs `home_`. Edits then work per entry, never per group. I am replacing the needle with a predicate, `std::function<bool(const json&)>`, so uninstall can pass "is ours" and evict can pass "holds the owner's mark and is not ours". A single walker, `withoutEntries`, does both removal and the cleanup before merging. A group keeps its place and its other entries, and it goes only when nothing is left in it. Items that are not groups keep their place. If an event's value is not an array, the walker now returns it unchanged. The old merge turned such a value into the first item of a new list, so I still need to settle what the merge does there.

The walker counts into `HookChanges`: entries removed and entries kept. The merge adds the number of ours it wrote. `mergeHooks` and `stripHooks` return those counts, and `mergeLine` and `changeLine` turn them into a second line such as "added 8 hooks of ours in place of 8 earlier; left 2 other hooks as they were", using singular forms for a count of one. `stripHooks` leaves the file untouched when nothing matches. `stripStatusLine` returns whether it removed anything, so the message can mention it. The install, uninstall and evict callers and their messages all have to follow.

Tests should cover these cases. A mixed group loses only our entry on uninstall and keeps the others. Evict never removes an entry that is exactly ours, even when it holds the owner's mark. An emptied group disappears. A non-array event value survives. Running the strip with no match leaves the file byte for byte the same. The counts in the message match what happened, including "1 other hook ... as it was."